The line-drawing helper in the plotting code takes a PlotState argument that it never uses and silences with a void cast. Remove that dead parameter so the helper's signature shows what it really depends on and matches the neighbouring step-drawing helper.

Right now draw_lines takes PlotState& s as its first argument, ignores it in both paths, and has a `(void)s;` just to keep the compiler quiet. The fast path, taken when rules.plain(), moves the pen to the first point and draws straight through the caller's arrays. The other path uses only pen, rules, x, y and n. The sibling draw_steps already takes just (pen, rules, x, y, n), so the extra parameter is the odd one out. It misleads readers into thinking line drawing reads plot state.

I'll drop the parameter and the void cast, and update the call in draw_curve_pass's CurveMode::line case. draw_lines is probably only called from there, but I'll search the project for any other callers or a declaration elsewhere. Behaviour doesn't change. Existing line-mode tests, both plain and with invalid points breaking the polyline, should still pass. A build with unused-parameter warnings enabled should stay clean.